Several plot sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, small function bodies are squeezed onto a single line, and trailing comments are spaced unevenly. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated changes and makes review harder. The goal is for these files to already match the configured style, so that formatting them changes nothing. Behaviour and test expectations must stay exactly the same.

In the PlotFrame source, the constructor's initializer list and the `near` rectangle in `drawSegment` go past the column limit. `drawHorizontalAxisName` has its parameters wrapped even though the signature fits on one line. The short members `clear`, `moveTo`, `lineTo` and `moveToPixel` keep their bodies on the same line as the signature, while other functions in the same file use full braces. The font helper's `InstalledFamily` has a needless wrap. The plot tests contain over-long `QRect` initializers and trailing comments that are aligned inconsistently. These files were probably formatted by hand or with different settings, so they drifted from the formatter configuration.

I could adjust the formatter configuration to accept the current layout, but the configuration is the agreed style, and loosening it for a few files would only push the inconsistency somewhere else. I also do not want to hand-edit individual lines, because I would likely miss cases. Instead, I will run the formatter (probably clang-format) over every affected file and accept its output. That means expanding one-line function bodies, rewrapping to the limit, joining wraps that now fit, and letting it align trailing comments, including adding a space where a neighbouring comment needs one.

The main risk is an accidental semantic change while lines move around. I need to check that each `QRect` in the tick-label and run-clock tests keeps the same four arguments in the same order. The `& canvas.rect()` intersection must still apply to the whole `QRect`, and the lambda passed to `qInstallMessageHandler` must keep its body unchanged. Comment text has to stay identical, with only its spacing changing. I should also check whether other files in the project still disagree with the style, since those would fail a format check in the same way.

No new behavioural test is needed. The existing PlotFrame, PlotFonts, FlowVolumePlot and VolumeTimePlot tests should pass without any change to their expectations, and that is the proof that nothing moved except whitespace. The property worth pinning down is that a formatter dry run over these sources reports no changes.